The solver should fail cleanly whenever a run goes wrong partway through. Today its tests cover only bad input text and a few known model errors. Nothing checks what happens when a material and a thickness combine into an unusable stiffness, when the solved values are too large for the result files, when memory runs out, or when the disk fills up or the folder is read-only while results are being written. In each of these cases the run should stop with a clear message and exit code 1. It should not leave half-written or temporary files, and any results from an earlier run should stay intact.

The solver-run tests already have a table of failing inputs. For each one they check the message, an exit code of 1, that no result file exists, and that the run waits for a character instead of pausing. There is also a test that refuses a matrix larger than memory and names its size. What the table does not cover is the set of failures that happen after the input has been read. These include values that pass the reader's bounds but combine into something unusable, running out of memory somewhere other than the up-front size check, and failures while writing the drawing, the stress tables, the reactions file and Shell_Results.vtu. I want each of these pinned down before relying on them.

The first gap is the stiffness bound. An E of 1e140 and a TK of 1e10 are each acceptable alone, but E*TK^3 is not. I add this as another row in the existing table. The message names the material, the thickness and both values, in the form "material 0 (E=1e+140) with thickness 0 (TK=1e+10) gives a stiffness E*TK^3". Because the row goes through the same loop, characterWaits has to rise from 6 to 7. The second gap is the mirror case, a tiny modulus (1e-140) paired with large forces (-1e140). That makes a deflection no file can hold. The run should report "The solution is not usable: ", print no Node_Dis output, write no result file and launch no program.

For memory, a fixed-size check cannot prove that every allocation failure is caught. So I give the run a few megabytes of address space and a model with 300000 extra nodes. I expect exit code 1 and "Not enough memory" rather than a crash. Address-space limits do not work under the sanitizers, so the test skips when SHELLFEM_MEMORY_LIMITS is off. The helpers for this and for write failures belong in shared test support, because the kvx reader tests, the solving export tests and the viewer selection tests need the same limits.

The full-disk test is the most detailed. The files of this small model are roughly 0.5 to 3.5 kB. File-size limits of 200, 700, 800 and 2500 bytes should therefore stop, in turn, the first drawing, the displacements, the stress tables and the VTU file. I do not pin which exact message appears for each limit. Instead I accept any of the six file-output failure messages, as long as it ends a line. That keeps the test from being brittle about small changes in file size. After each attempt, a Shell_AverageStrs.txt seeded with "earlier results" must be unchanged. No other result file may exist, and no ".saving" temporary file may be left behind. Together these checks mean results are all-or-nothing: an earlier set survives a failed run, and a partial new set never appears. Finally, with a 5000-byte limit the run succeeds and the earlier file is replaced, still with no temporary files left.

The read-only folder needs its own test, because failing to open a file is a different path from failing partway through a write. The run should fail at the first drawing with "文件输出失败!", write no result files and start no programs.

The edge cases I care about are these: the limit falling exactly between two files, a failure after some files are already complete, and the success path after failures. In each one the outcome should be that the earlier results are intact, no temporary files remain, and the external viewer is never started on a failed run.